Today every peer that reaches one of our TCP servers is accepted by the server's listener job, turned into a connection there and only then passed to a receive loop to be read. Each new connection therefore crosses threads before its first byte is read, and under heavy connect rates the single listener becomes the bottleneck. Peers should be accepted and read by the receive loops themselves, with no thread in between. When the server is at its connection budget or the process is short of descriptors, it must keep behaving as now: shedding old connections, reporting the same events, and stopping cleanly.

Right now listenLoop does everything after it starts listening. It reports KLServerEventListening, works out the connection budget from the descriptor limit, checks once whether the type is one we serve, and builds an accepted-record template in locals. Then it loops: it accepts a socket, copies the template into its one reused record, makes the connection, calls prepareConnection and lets the hub pick a receive loop. The header comments reflect that: makeConnection runs on the listener or the client's connecting thread, and prepareConnection is described as called on the listener. The cost is a thread hop for every peer and a single accepting thread for the whole server.

What I want is for the receive loops to watch the listening descriptors themselves. The loop a new peer wakes accepts it, registers it with itself and reads it on its next pass. The hub side gets an acceptor object that holds the listening descriptors plus two callbacks. One is a take function, called on a loop with that loop's index and a maximum count. The other is a hand-back that fires when a loop finds no place. addConnection gains an optional loop index so that a loop keeps what it accepted.

Since the loops now run the admission path, the state it needs can't stay in listenLoop's locals. The limits, budget, known-type flag and template become members. They are set by the listener job before the acceptor is handed to the hub and stay fixed after that, so the loops read them without a lock. The reused record can't be shared across threads either. I keep one per receive loop, sized from hub->receiveLoops(), plus the listener's own, so each peer still costs no allocation for its record. The common work goes into admit(accepted, record, loop), which both paths call. takeOnLoop is the acceptor's take. takePeersHere is the listener's fallback.

I could let a loop that finds no place evict on its own, but eviction and the wait at the budget (waitAtBudget, evictionRound_) already live on the listener and only it touches them. So at no place the loop stops watching and signals a wake. The listener then takes peers itself the old way until there is room again. To stop the work flapping back and forth between loop and listener at the edge, the switch back needs a spare batch, not just one free place: held connections plus the batch must stay under the budget, with descriptor room for batch plus one. When there is no hub, the listener just takes peers itself with nothing to hand back to, which is why takePeersHere has a flag saying whether loops are waiting.

Stopping is the edge I worry about most. A loop may be in the middle of makeConnection while halt runs. So the listener job must close and remove its acceptor before it ends. That way no loop makes a connection for a halted server, and I'll state this in the thread comment. The comments for prepareConnection and makeConnection also change: they now run on whichever thread accepted the peer. The hub's thread notes now list listener jobs for addConnection only while no place is left.

Tests should pin these down. A peer accepted by a loop is registered with that same loop and reported as KLServerEventAccepted with the right local and remote fields. Filling the budget hands the peers back to the listener, which evicts as before, and the loops take over again once room returns. A halt during a connect storm leaves no connection of the halted server behind. An unknown type still closes every peer silently.